The desktop program ignores any argument it does not recognise. A typo such as "--bogus", a guessed "-V", or "/help" (when the program expects "--help") is dropped without a word. The user never learns that the switch did nothing. The program should notice the arguments that neither it nor Qt understands and gather them, so they can be reported. Qt's own options, such as "-platform xcb", "--style=fusion" and "-reverse", must still pass through untouched. A kill switch should still end the reading, so nothing after it counts as unknown.

Today ParseCommandLine reads the switches in any letter case, with either the slash or the double-dash form. It stops at the first kill and picks up "--simulate" with an optional state path. Everything else falls through. The existing "others_ignored" case writes that down as intended behaviour: "-platform", "xcb", "/Open" and "Start" all leave every field at its default. There is nowhere for the parser to say "I saw this and did not understand it", so a caller cannot warn even if it wants to.

I want the result to carry the list of arguments that are neither ours nor Qt's, in the order they appear. The parser collects and does not decide. Whether to print a warning, show the usage or stop is up to whoever calls it. That keeps the parser easy to test without a QApplication and keeps policy out of it. I could reject outright inside the parser, but then Qt's options would break the program unless the parser knows them exactly. And a hard failure from a program launched by a desktop shortcut seems harsher than needed.

That means the parser has to recognise Qt's options, including which ones take a value. In "-platform offscreen -x", the "offscreen" belongs to "-platform" and only "-x" is unknown. "--style=fusion" carries its value inline. "-reverse" stands alone. The old "others_ignored" case no longer fits, so I am replacing it with one that mixes those Qt forms with "/Start". That case checks that start is still read and nothing else is set.

The edge cases I care about are these. A value-taking Qt option at the very end, a bare "-style", collects nothing, because Qt itself complains about the missing value and a second message would only confuse. A kill still ends the reading, so "/Kill --bogus" collects nothing. "/help" is unknown even though "--help" is recognised by name, and that should stay so deliberately. "--simulated" is a lookalike of "--simulate" and must be reported, not half-matched. In "-V /Start", only "-V" is unknown and the start switch is still honoured. In "/Open Start --simulated", all three words are collected, because a word without a prefix is not a switch of ours either.

The test should pin those cases down one by one, comparing the whole collected list so order and completeness both count. I will add a scoped trace on the first argument so a failure names its case. The existing Switches table keeps its other rows unchanged.

Outside this file, the desktop entry point probably needs to read the new list and tell the user. That still needs a look. The separate command-line tool seems to be treating "--bogus" and "-V" as wrong usage in its own tests. Keeping the two programs consistent about unknown switches is worth checking, but that tool parses its own arguments.